The run window exposes its acquisition engine directly as a public member, separate from the run session that already owns the run's settings and running state. The engine belongs with the session, so the session should be the one place that holds it. Tests and the IPC command code should reach it only through the session.

Today TfrmRun carries a public Engine pointer. The IPC server test reaches the read lists and the LSE sensor through frmRun->Engine->Rows and frmRun->Engine->Lse. Meanwhile Session() already holds Settings and Running, so a run's state is split across two owners. Moving the engine into the session means every caller goes through frmRun->Session().Engine. In this test file that covers the List1/List2 helpers and the LseSensor reference in the sensor-level test. The fixture's behaviour stays the same; only the access path changes.

The rest of the project has to follow. The window's own handlers use session_.Engine. The IPC reader and FrameRead go through Session(). The API, run-service, LF-machine, run-window and simulation tests change the same way. The ipc Execute and IdRead guards used to test run->Engine, and they now test run->Results instead. I still need to check that Results is non-null in exactly the cases where the engine was. If it is not, commands could fail or pass at different times than before. The existing tests that read the lists and the LSE values through Session() should catch a mismatch.